When an adapter's DNS resolver list includes an IPv6 server, the enumerated adapter reports a stale IPv4 address left over from an earlier configuration for that slot. Such slots should read as 0.0.0.0 so callers never see a server address that isn't actually in use.

In getEnabledNetInterfaces the loop over `servers` formats each `_res.nsaddr_list[i].sin_addr` with inet_ntop as IPv4 and copies it into `entity.DNS[i]`. It never checks `sin_family`. When the resolver holds an IPv6 server, it keeps that address somewhere else and leaves the slot's IPv4 field as an earlier configuration left it. Our output then shows a plausible but wrong IPv4 address. I considered reading the IPv6 address from the resolver's extension storage. That is a larger, platform-dependent change, and the fixed 16-byte text buffer is sized for IPv4 text. So I keep the slot, preserving `DnsArraySize` and the index alignment, and substitute INADDR_ANY whenever the family isn't AF_INET, which renders as 0.0.0.0.

Callers that treat 0.0.0.0 as "no server" probably need a look, to confirm they skip it rather than try to use it. A test should set up a mixed resolver list with one IPv6 and one IPv4 server. It should check that the IPv6 slot reads 0.0.0.0, that the IPv4 slot is unchanged, and that the count still equals `servers`.